When the settings file is damaged and the data password cannot be read, the stop that follows writes the file again with no password. The next start then takes it for a fresh store and may fall back to the factory password. A lost password should stay lost at every later start, and each start should say why.

Three smaller faults belong with this. The rule for a stored port still says 0 to 65535, while the link and the options dialog refuse 0. Stored texts with control characters (an IP, a serial port, a sound file name) are not kept out. Listener values stored as the wrong kind are not named in the log.

Today, when damage takes the data password, stopping leaves no Password value under MessageReceiving. The test on groups damage may have taken checks exactly this: it expects std::nullopt there. The trouble is that "no value" is also what a fresh store looks like, and a fresh store is the only case that should get the factory data password. So after one stop the loss is probably forgotten. I want the stop to write an empty password in its place. The empty text then marks a password lost to damage, and a later start can say it was lost and has not been set again, instead of handing out the factory one.

I prefer this to a separate marker value or key. The file already holds a Password, and an empty text is something no real data password would be. It also keeps the marker in the one group the loader already reads. In the factory password test, the cases where damage reaches only the password line now expect the empty text after the stop: the line cut short by the end of the file, the kind prefix cut short, and the damaged section header. The cases that leave the file unreadable as a whole still expect nothing stored. Those are a folder in place of the file and random bytes. A number in place of the text is still kept as a number, so that case does not change.

The stored Port refusal should share its wording with the link and the options dialog. All of them refuse 0, so the text becomes "1 to 65535". The test of stored values the link would refuse only needs that one expected string changed. The stored 70000 is still left in the file, not written over.

Next, stored texts with control characters. An earlier build may have let an IP with an embedded NUL, a serial port ending in a newline, or a sound file name with a NUL reach the store. At load, each must be refused with "not a text with control characters". The host ends up empty, the port number 9000 is still taken, and the COM port falls back to its default. The sound file name is a case I want to pin down: the test expects it to end with the NUL-free name, so cleaning that one is allowed. I also want no refusal or log message to carry any character below 0x20, so the bad text is never echoed raw. The refusal texts come from the same rules the dialog uses, so the loaders probably need to run those rules on stored texts. I still need to check where the loaders get them.

For the listeners, Started, StartedUDP, Port and PortUDP under TCPConnection may be stored as text. Each such value should produce exactly one message naming the value and the effect: the listeners of that kind are not started, or port 8766 is used. Both kinds of listener should stay off on TTCPConnectionInfo::kDefaultPort, as if no value were there. Each case clears the groups file first, so one case cannot leak into the next. Each also captures only the tarvo.settings log, so the expected message list holds exactly one line.

Elsewhere, the start message for a lost password needs its own wording, and an end-to-end test should cover three starts in a row. The first start should say the password was unreadable. The later ones should say it was lost. Pings under the factory password and under the old password should both be refused.